When the Opus encoder refuses a sample rate, the message reads "Opus at 44100 Hz: Error : Opus only supports sample rates of 8000,…". The library's own "Error : " prefix stutters inside our message. The reason should follow the codec and rate directly.

Today the renderer puts the library's reason, as libsndfile gives it, after the "Opus at 44100 Hz: " context. The expectation in the OutputFormatResolution test that a container or codec unable to record a rate takes nothing pins that full text, stray "Error : " included. The prefix adds nothing once our own text says what failed. The fix belongs wherever the library's error string is taken before it is placed in our message. It should remove that exact prefix only when it is present, so that reasons without it, such as the Vorbis one, which the test checks only up to the rate, stay unchanged. I should also check whether other messages from libsndfile start with the same prefix. They should get the same treatment, and changing it in one place would probably cover them all.

In the test, I update the Opus expectation so the reason follows "Opus at 44100 Hz: " directly. I also add a comment saying the prefix is dropped on purpose. The other rows stay as they are, and they check that nothing else shifts.